Decompressing a large series decodes the stream twice: once into a capacity guessed from the input, then again at the exact reported size. The output buffer is also zero-filled before use. Big outputs should decode in a single pass, into memory that is grown rather than filled or copied.

Today native_decompress hands codec_decompress a std::vector<uint8_t>. The decoder starts with a capacity guessed from the input. When the output passes that capacity, it only counts the extra bytes, returns status 1, and is run once more at the reported size. So a highly expanding stream is inflated twice, and every vector resize writes zeros that the decoder then overwrites. I'm switching codec_decompress to take a CodecOutput, a malloc'd buffer that the inflater enlarges with realloc as it writes. The stream is then decoded once, and large buffers can be remapped rather than copied. In this file, out becomes a CodecOutput. set_output becomes a template so it still takes the compress path's vector, since it only needs data() and size().

CodecOutput::resize throws std::bad_alloc. The no_memory_guard wrapper around the call probably turns that into the existing error, which still needs a look. Growth must stop at the caller's limit: the output is left empty and the full size is still reported. Gzip with several members needs care, because each member writes after the previous member's bytes. Tests should check a round trip for each method, a limit below the output, and two concatenated gzip members where the limit fits the first member but not the second.